The simulator's bench can only make a unit stubborn about its blocks. Testers also need a unit that acknowledges a $C configuration write and takes everything in it except the new address. They should be able to choose which bench units behave this way, so the tool's handling of an address that fails to change can be exercised.

Today Bench takes the first display state, the shared Faults and a list of stubbornUnits. When each unit arrives, arrive() copies m_faults and sets faults.stubborn if the unit's number is in that list. It then builds the DisplaySim and reports the fault in the arrival message. Faults probably already has a keepAddress flag. So what's missing is per-unit selection, not the fault itself. The cleanest fix follows the stubborn pattern exactly. I'll add a second vector, keepAddressUnits, to the constructor. I'll default it to empty so existing callers and tests still compile. I'll store it as m_keepAddressUnits, OR it into faults.keepAddress in arrive(), and append its own note to the arrival message.

I'll wire it through SimOptions and main and add a repeatable command-line option for it. A unit listed in both vectors should carry both notes. A test should check that only the listed unit numbers get keepAddress, that unlisted units stay clean, and that the message text matches.